The still-frame program tests compare a run's output byte for byte with another run's, for example across thread counts. Each process now chooses its own image ids so that separate commands' charts do not replace each other on screen. Two runs that draw the same chart therefore no longer produce identical bytes, and these checks fail even when the picture is the same. The test reader needs a way to put two outputs in a common form where the image ids no longer matter. The tests can then still catch any real difference in the frame.

The reader helpers in this header can split output into graphics commands and reassemble pixels. Nothing yet lets a test ignore the ids a process happened to pick. Once every process draws its own ids, `r.out == automatic.out` in the thread-count test compares two random-looking numbers along with the frame. I want a function that takes a string and returns it with the ids numbered 1, 2, … in the order they first appear. Two outputs of the same chart then map to the same string. The program test can compare those results through a small helper next to it.

An image id shows up in more places than the `i=` key. In a graphics command's control data, `i` and `p` both carry ids. I only rename them when the letter starts a key, meaning it follows `G` or `,` and is followed by `=`, so a letter inside some other value is left alone. The control data ends at the first `;`, which starts the payload, or at the terminator `ESC \`, whichever comes first. I copy the payload through untouched, because base64 can contain `i=` by chance.

Placeholder cells name their image through a 24-bit foreground colour, `38;2;r;g;b`. I parse the three numbers and rename the colour only if it equals the low 24 bits of an id already met. The transmitting command comes before the cells, so the id is known by then. Any other colour in the chart's text stays as written. The new colour is the new number's bytes.

The third combining mark after U+10EEEE carries the id's top byte. Small renumbered ids have none, so I keep the row and column marks and drop anything after them. I measure each mark by its UTF-8 continuation bytes and stop at the next placeholder or at an ASCII byte.

A map from drawn id to new number could have been a hash map, but a frame names one or two ids. A vector of pairs searched linearly is enough and keeps the first-seen order obvious. Numbering by first appearance, rather than by sorting the ids, is what makes two runs agree. Sorting would depend on the random values themselves.

Edge cases I need to handle:
- A colour that coincides with an id's low bits is renamed, but the same thing happens the same way in both outputs.
- A command with no `i` or `p` passes through unchanged.
- Delete commands (`a=d,i=…`) are renamed like any other command.

I need `<utility>` for `std::pair`. The program tests switch from `==` to comparing renamed outputs, and the test of separate still charts checks that each run names exactly one id. A test of this function should cover several things. Two strings that differ only in their ids must come out equal, covering the `i=`/`p=` keys, the matching colour, and a high-byte third mark. Ordinary colours and payload bytes must survive unchanged. Outputs that differ in pixels or text must still differ after renaming.